Several kind panels (lunar, digital clock, timer) each repeat the same boilerplate: build two radio options, put them in an exclusive group, and check the first. The copies can drift apart. Panels should set up such a two-way choice the same way, with one shared piece of code.

In LunarPanel's constructor I create NO1 and NO2 through option(). I then make a QButtonGroup owned by the panel, add both buttons to it, and check NO1. DigitalClockPanel does exactly the same with TO1/TO2, and TimerPanel with op0/op1. Only the object names differ. This pattern belongs in KindPanel next to option(). A helper taking the two names fits, since every caller has exactly two options with the first one checked by default. I have it return a std::pair so each caller can assign its own members with std::tie. KindPanel's header then needs <tuple> and <utility>, and its source needs <QButtonGroup>. That include can probably go from the panels that no longer use QButtonGroup directly, which I still need to check.

The behaviour has to stay identical. The group is still parented to the panel (this), both radio buttons are still parented to panel() through option(), the object names stay the same, and the first option starts checked. In the lunar panel, NO1 and NO2 still go into the hidden widget list afterwards. A test should confirm that after construction the first option is checked, the second is not, and checking the second unchecks the first.